When several programs start at the same moment on a machine that has no registry store yet, some of them fail to open it. Each one creates the store or finds it already made, but one can get a busy error while another is still setting it up or writing to it. Every program should open the store and finish its writes. Two writers on an existing store already lose nothing.

Today open_file, on a writable store, runs "PRAGMA journal_mode=WAL" once through exec and then sets synchronous=NORMAL. Switching to WAL needs the database to itself for a moment. SQLite does not apply the busy handler to that switch, so a process that is busy creating the store or writing before its own switch makes the pragma come back ERROR_BUSY. open_file then fails even though the store would be usable a moment later. Wrapping the whole open in a retry would redo work that already succeeded. Loosening the journal mode would throw away the crash guarantees the NORMAL comment relies on. So I will retry only this pragma, in a new use_wal method declared in the header. It sleeps with nanosleep, starting at 1 ms and doubling each pause up to 50 ms. It stops once the time waited reaches kBusyTimeoutMs, so it matches the wait already allowed for ordinary lock contention. Any error other than ERROR_BUSY returns at once. This needs ctime, and a pause can overshoot the limit by up to one sleep.

For the test I will run several rounds against a fresh store path each time, set through OMRA_USER_REGISTRY. Each round starts several writer processes at once. I will assert that every writer exits 0, that the writers together report all of their writes, and that the key ends up holding every value name. Afterwards the test puts the environment variable back.